The application handles its preferences file badly in two ways. First, when a second copy of the application is running, or the file is edited by hand, saving at quit writes every option back from memory. That overwrites changes made elsewhere in the meantime, even when this run changed nothing. Second, when the file cannot be read in full, the user is never told what happened to it. Saving should write only what this run changed, on top of the file as it stands now. When a damaged file is kept aside, the user should be told once, after the splash screen has gone, and before the application ends. A failed save should also make the application exit with a non-zero status.

Today `loadPrefs` calls `prefs::LoadPrefs` and ignores its result. `savePrefs` clears `myPrefs->error` and `errorMessage`, calls `prefs::SavePrefs(*myPrefs, *this)`, and reports `!myPrefs->error`. Whatever is in memory is written over the file. The app has no record of what the file held when it was read, so it cannot tell its own changes from stale values. Another run's edits, or a hand edit, are lost at quit. `Event_Close` shows the failure text on a failed save but still ends normally.

The schema side is changing so that `LoadPrefs` returns the values it read and `SavePrefs` takes the document pointer, the current fields and those stored values. It reports success as a bool. I keep that result in `storedPrefs_` and pass it back on each save, so only differing options are written into the file as it is now. `SavePrefs` takes the `unique_ptr` by reference, probably because it may reopen the file. The separate error flags on the document are no longer consulted. When `keptAsidePath` is set after a save, I queue a message naming `readFailureReason` and the kept-aside path. The tests compare that text exactly.

The message must not appear over the splash. I could show it directly or defer it with a plain timer, but neither guarantees the splash is gone. So `TellNotices` looks up the current `SplashScreen` through `fw::SingleInstance`. If the app is quitting, it closes the splash and tells at once, so the notice still arrives before the end. Otherwise it connects once to the splash's `destroyed` signal and, from there, schedules itself with a zero-delay single shot. That way it runs after the deletion has settled. I keep the connection in `splashGone_` so it is made only once, and I disconnect it in the new destructor. The queue is moved out before the messages are shown, so nothing is told twice. `Event_Close` sets exit status 1 on a failed save and then calls `TellNotices`.

Tests should pin several things. A kept-aside file is told exactly once, and never while the splash shows. A second save does not repeat the message. Quitting over the splash tells the user before exit with status 0, keeps the damaged bytes in `.unreadable`, and keeps any option that could be read. Finally, a run that changed nothing leaves another run's writes intact.